The layout pictures are drawn only at 1x, so on dense screens the loading and layout art looks soft. Each should also exist at 2x, cropped from the same scene areas. A picture that cannot be written should stop the build instead of silently going missing.

Right now writeLayoutPictures saves each image through its own save lambda. The lambda makes the folder, picks JPEG or PNG by the ".jpg" suffix and uses kJpegQuality. On failure it only prints to stderr and returns, so the build goes on without that picture. The cut lambda crops pieces out of a rendered scene with client.translated(0, kSceneOffsetY) in raw pixel coordinates. That breaks once the scene canvas is drawn at 2x: the same rect would grab the wrong, quarter-sized area.

I'll route save through the shared writePicture that the other generators now use. It names the file by scale (the "@2x" twin), picks the format and quality, and ends the generator on a failed write. That settles the hand-rolled copy and the lax error path together. cut keeps working in logical coordinates: it translates first, then turns the rect into pixels with scaledRect before calling copy. A test should render at scale 2 and check two things: each cropped piece is twice the logical size, and the returned names carry "@2x". It should also check that a failed write ends the generator.